When a motor's estimated stall torque has to come down to meet the stall bound, and the pressure that does this lands exactly on three bar (the lowest pressure the search offers), the motor should be listed at three bar in case 9. The boundary value is a valid offer and must not be lost.

Three bar is the floor of the pressure range the search offers. The reduced pressure comes from scaling the stall bound against the estimated stall and 6.3 bar. With a TKM22-A100- whose estimated stall is 100 Nm, a stall bound of 47.6190491 gives 47.6190491 / 100 × 6.3, which rounds to 3.0f. A motor that needs exactly the floor should be offered at that floor. I still need to look at the lower-bound check in the search. It probably compares strictly, or it compares a value with different precision from the stored float, either of which could drop the 3 bar case. I want the boundary itself to count as allowed.

Whatever the fix turns out to be, the test should pin the observable result. With a duty of Duty(0, 0), that stall bound, and sngTomgVarvMax set to 8000, the search should report case 9 and exactly one row. That row's sngRadTryck should equal 3.0f exactly, not merely something near it. This catches both an off-by-boundary comparison and drift from rounding.